When a CSV file is imported into a book, an entry whose address differs from another only in letter case (such as A@x.example against a@x.example) is counted as already present and dropped. Addresses should match exactly, so such entries get added, while the type still matches regardless of case.

The import test already feeds rows where only the type's case differs (NEWS and News with a@x.example), and these collapse into one entry. That is right, because the type is a category name. The summary line for that file reads "2 added, 3 already present, 0 skipped". The duplicate check probably normalises the whole key the same way, so folding the address's case as well is the likely cause. Part of a mail address can be case-sensitive, so A@x.example may be a different recipient and should not be merged into a@x.example.

I want to keep the type comparison case-insensitive and make only the address part exact. I should not drop case-folding for the whole key. The About field probably still needs a look, since "two" and "TWO" appear in the same file. In the test, I add a row with News and A@x.example and expect "3 added, 3 already present, 0 skipped". That pins down both points at once: the address case matters, and the type case still does not.